When one of the client pool's outgoing connections ends by itself, because the peer closes it or because a write stalls past the write limit, its reader thread finishes, but nothing joins it while the pool keeps running. A program that never stops its link and simply exits then leaves a finished, unjoined thread behind, and the thread sanitizer reports that at exit. A connection that ends on its own should leave no thread that still needs joining, so such programs exit cleanly. Tests should cover both ways a connection ends by itself.

Today each `TcpConnection` owns a `std::thread reader` and a `reader_finished` flag that the reader sets as its last act. Probably some later step, such as a reconnect or the pool's stop, looks at that flag and joins the finished readers. Until that step runs, a reader whose connection ended by itself sits there finished but never joined. If the process exits while the pool is still up, which is what a program that never stops its link does, the thread sanitizer sees that thread and reports it.

The root cause is that the reader's fate depends on someone coming back to reap it. I would rather the reader end in a way that needs no join at all when it is the one ending its own connection. Keeping the flag and reaping more often only narrows the window, and it leaves the same report for a program that exits right after the link drops. So the flag goes away from `TcpConnection`. The join-or-not choice has to hold up in the code that closes the connection from outside, in the pool's stop, and in the destructor. That path still needs a careful look so a thread is never joined after it has already been released, and so a reader never tries to join itself.

To pin this down I want a death test. The child process ends the pool's single connection, waits until the reader thread is really gone, and then calls `std::exit` with the pool still running. Under the sanitizer, a leaked thread changes the exit code, so expecting code 0 catches the leak. With the threadsafe death-test style the child re-executes, so the socket, acceptor and threads all live inside the child. To learn the reader's thread id, I subscribe to link events on `client_bus` and record `gettid()` when the event says the link is down, since that event fires on the reader's own thread. To know the thread has really ended and is not just about to return, I check that `/proc/self/task/<tid>` no longer exists. That only works on Linux, so the test skips on other systems.

The test runs with two parameters. In the peer-closed case, the test closes the accepted socket. The write-stalled case is harder. The peer does not read, so repeated `pool.send` calls of a large frame fill the buffers until one write stalls past the limit with part of its frame already sent, and the pool ends the link. A send that cannot even start leaves the link up instead. When that happens and the link does not go down soon after, the peer reads a little to make room, so the next send can start and stall partway. I cap this at 1000 sends so a broken setup fails with a message rather than hanging.

Failures inside the child print what went wrong to stderr and exit with 1, so the parent's mismatch shows the cause. Each case gets a readable name, PeerClosed or WriteStalled.